Several test files hand-wrap long assertions and initializer lists in inconsistent ways. The wrapping doesn't match what the project's formatter produces, so every formatter run churns these lines. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

This test file ends with an EXPECT_THAT on Boxes() that checks for a single box with ElementsAre(L"Lodestar", L"No tags were found in the file:", Dir / L"main.c", L"&OK"). The inner argument list is broken partway, and the continuation is aligned under the inner ElementsAre's first argument. The formatter instead keeps Boxes() on the first line and puts the whole nested ElementsAre on the next, indented under the first argument. The same kind of mismatch shows up in other test files: the navigation tests' Cases tables, the IsIdentChar table, FarProgress and FarPlugin assertions. So I am treating this as one formatting pass across the tests rather than a local tweak.

I keep every literal, argument and its order exactly as it is, so the matcher expects the same title, lines, path and button. The risk is an accidental edit to a string while re-wrapping, so I compare tokens carefully. No new test is needed. The existing tests must still pass unchanged, and a formatter check should then report nothing to fix.